The SDK now logs in with a new password-based key exchange and expects every frame after login to be sealed. The scripted fake device in this test still speaks the old hello, challenge and proof exchange and answers in plain frames, so the SDK cannot finish login or rejects the replies. The fake device should log in the way the current SDK expects and seal its answers. Then the GetConfig result and logout checks test what they are meant to test, not a login mismatch.

Today the fake device reads frames in a loop. A LoginHello gets a LoginChallenge with a random device nonce. A LoginProof gets a LoginResult with session id 1 and a device proof computed from m_password. A GetConfig gets a reply carrying m_result and 16 bytes of 0x5a. A Logout gets a zero result. Every reply goes out through plain encodeFrame. The SDK session now runs openFrame on each incoming frame and fails the session when that does not succeed. It also seals what it sends. So both the login messages and the plain replies no longer line up with the SDK.

I don't want to rebuild the new exchange inline here. Another test's RawLogin already drives the client side through shared test peers. So I'll have a device-side helper from the same header, built with "admin" and m_password. Until it reports loggedIn(), each frame goes to its answer(). After that, each incoming frame is opened first, and replies for GetConfigReply and LogoutReply go out through sealed(). The reply payloads and m_result handling stay the same. Replies are written right away and in order, so the sealing counter follows the wire order.

One edge: when opening a frame fails, break only leaves the inner frame loop, not the outer poll loop. I should check whether the fake device ought to drop the connection there instead. The user name is still fixed to "admin". A test should pin down that login completes against this fake device. It should also check that the configured m_result still surfaces through GetConfig and that logout gets its sealed reply.